The "Flutuação" run always compares each collection with the weather of the same collection, because there is no way to give it a lag. The user should be asked for a lag in collections after picking the file, with 0 proposed. Cancelling that question should leave the shown report as it was.

Right now chooseAndRun passes an empty set of parameters to runFiles through runOnFile, so a fluctuation run always uses the default lag. The cause is that Interaction has no way to ask the user for a whole number. So I add a pure virtual askNumber to Interaction. It takes a title, a label, a proposed value and bounds, and returns std::optional<int>. QtInteraction implements it with QInputDialog::getInt, using step 1 and dialogParent() as the parent, and returns nullopt when ok is false. I prefer this to a custom dialog because getInt already clamps the value to the given range.

Every other Interaction subclass now needs the override. RememberedFolder forwards it to its inner interaction. The NoDialogs stubs in the tests and benchmarks return nullopt. ScriptedInteraction logs each question and answers from the script, or takes the proposed value when no number step is expected. chooseAndRun asks only for RunKind::Fluctuation, with 0 proposed and a range of 0 to 999, and returns nullopt on cancel, before the running status is set. The test should check the exact question text, compare the saved output with runFluctuation at lag 1, and confirm that cancelling leaves the memo unchanged.